Several source and test files in the league engine have lines longer than the project's formatting limit. Examples are the power-rating tests, the recruiting cache code, the scouting table and the power-rating computation. There are long single-line `for` and `if` bodies, long index expressions and a packed initializer table. The files need to be brought back in line with the formatter's output so that a format check passes and later changes do not pick up unrelated reflow noise. Behaviour must not change in any way. Only layout is wanted.

The test file for ComputePowerRatings has three spots that run past the column limit. The first is the loop that assigns prestige values into p.lg.schools with a static_cast index. The second is the nested loop in PlayedSeason that calls AddGame for each pair. The third is the EXPECT_EQ that checks PwOverallScore against the sum of PwPollAverage, 100 times PwLosses, PwComputerAverage and PwScheduleScore. The other touched files have the same problem. They have single-line if/else chains in the win/loss tally, long static_cast subscripts in the recruiting cache and RankSchools, and a kScoutSkill initializer packed three per line. Nothing is wrong with the logic. The code is simply not in the shape the formatter produces.

I will reformat by hand so the result matches the formatter's style. Where a `for` or `if` body no longer fits, it moves to its own indented line. Long expressions break after a binary operator or `=`. Multi-dimensional subscripts break before the second bracket. The scout table goes to one entry per line, which is what the formatter does with a trailing comma. In the EXPECT_EQ, I keep the existing continuation alignment and only split the final addend onto its own line. I could have loosened the column limit or added format-off markers instead, but either choice would leave the files out of sync with the rest of the project.

The risk is accidentally changing a token while rewrapping. The places to watch are the if/else-if/else chains in ComputePowerRatings and PowerMatrixRating, where the dangling-else pairing must stay the same, and the kScoutSkill table, where the order and count of entries must stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, including the exact-repeat assertions in PlayedSeasonRanksTheUnbeatenFirstAndRepeatsExactly. A format check over the files should then report no differences.